When the wizard cannot do its work, it often looks as if it succeeded. A missing or broken setup plug-in, an unreadable or empty service list, or a parameters file that is missing or too large ends the run at once with status 0, and the reason is not reported. A plug-in that calls exit() passes its own status through as ours. A stop signal is ignored while a plug-in call never returns. Each of these cases should end with its own non-zero status, in the range 9 to 12. The reason should go to stderr and to the log, naming the plug-in call where one is involved, so that scripts and unattended installs can tell failure from success.

Today a configuration the automaton cannot use ends in one of two ways. Either the run starts and stops at once with status 0, or, for a state table with no states, it exits with 1. That 1 is the status the header reserves for "no window can be made". The action manager already writes some of these problems to the log: a missing DLL is logged, but the loader's own error only goes out at debug level, and the service list gives "Unable to read". It then carries on with zero services, and no one above it learns that the run is pointless. I want the manager to keep a configuration error as a sentence that callers can read: the library that cannot be loaded and why, the service list that cannot be read, or the service list that names no service. I also want the loader's error raised to an error-level log line.

The exit statuses need to stay distinct so that a script can tell them apart. 9 means the configuration cannot drive a run, and I will move the stateless table from 1 to 9. 10 means the run ended without showing a screen, which is a failure even when the automaton reached its end state. 11 means a plug-in ended the process during one of its calls. 12 means a stop signal came while a plug-in call held the run, and the grace period ran out. The header comment of the main program needs to list these.

The plug-in exit case exists because a careless plug-in calling exit(3) would look like the answer files' "no answer" status. I cannot stop exit() from running, but I can know which call is in progress. CallPlugin will put a scope around each call that records a name such as "RequestService of service X in lib". An exit-time hook can then log "The process was ended during the plug-in call … - Exit", print the same line to stderr, and _exit with our own status. When no call is running, the hook does nothing, so an ordinary exit keeps its status.

Stop signals currently go through a self-pipe. The handler writes a byte and the main loop reads it. If RequestService never returns on the main thread, nobody reads that pipe, and the signal is ignored for ever. Unblocking the signals and acting inside the handler would be unsafe given the work needed. Instead, the preinit code keeps the signals blocked in every thread, and a dedicated thread waits for them. That thread asks the run to end the normal way. If the run has not ended within 5 s, it logs which plug-in call was running and exits with 12. The remaining pieces of the old handler and release code in main then go away.

Edge cases follow from this. Exit.0 must still count as a plug-in ending, because a zero from inside a call is not a completed run. A parameters file just over the 8388608-byte limit must report the limit. A file that is not a library must surface the loader's own text, such as "file too short". Both the attended and the unattended (--answers) paths must fail the same way, and neither may reach "Screen shown : State".

The tests cover each spoiled configuration in both modes. They check status 9 and that the reason appears in stderr and in the log. They add Exit.n and Hang to the test plug-in. They check statuses 11 and 10 with the log lines for plug-in exits and for a flow without a screen. They send SIGTERM during Hang and expect exit 12 within a bounded wait, with the full line naming the call.